The code that uses locks in the HTTP client, the process runner, the terminal helpers, the batch limiter and the test utilities still uses std::mutex and std::lock_guard directly. It marks which fields a lock protects only with comments, or not at all. Clang's thread-safety analysis therefore cannot check that these fields are read and written under their lock. These places should move to the project's annotated mutex wrapper, with each protected field declared as guarded, so the compiler flags unlocked access. Observable behavior must not change. While touching the curl transport, a few string-building spots that static checks complain about should be tidied as well.

In the curl transport, Waker holds a std::mutex alongside a raw CURLM* multi and a canceled flag. Cancel, Canceled and Close each take a std::lock_guard. The only hint that multi and canceled belong to mu is the comment above the struct, so nothing stops a caller from writing waker->multi without the lock. That is exactly what Exchange does: it calls std::make_shared<Waker>() and then assigns waker->multi = h.multi. That write is harmless, because it happens before the OnCancel callback is registered. Under GUARDED_BY, though, it would be reported as an unlocked write.

I'll switch to platform::Mutex and platform::MutexLock and annotate multi and canceled with GUARDED_BY(mu). To deal with the initial assignment, I'll give Waker an explicit constructor that takes the multi handle. Member initialization in a constructor is exempt from the analysis, so Exchange can construct it with h.multi in one step. The alternative is to lock just to perform the first assignment, which is noisy and obscures the fact that no other thread can see the object yet. The KillSwitch in the process runner follows the same pattern. There pgid never changes after construction, so it can be const and needs no annotation. The <mutex> include is dropped and replaced with the project's mutex header.

Two string expressions get tidied. NoProxyList prepends the environment value with a chain of temporary concatenations. Inserting ",", then v, at position 0 yields the same "v,localhost,127.0.0.1,::1" without the temporaries. The header line in Exchange currently picks between k + ";" and k + ": " + v. Building k plus the separator and then appending v gives the same result in both cases, because v is empty when the ";" form is chosen. The rule that curl treats "Name;" as an empty header is preserved.

Testing is mostly a matter of building with -Wthread-safety and confirming there are no warnings. Existing tests should still cover cancellation waking the multi loop and Close blocking later wakeups. A test for NoProxyList ordering, and one for an empty-valued header being sent as "Name;", would lock down that the string rewrites leave behavior unchanged.